Two problems come up when reading PDFs. First, if someone gives one password for a whole folder, any file in it that opens without a password, such as a print-only file or our own stamped output, gets refused as "wrong password". Such files should open whatever password is typed. The preview and the check of the signed file must then still work for them. Second, when a PDF is damaged, "无法读取 PDF：" is followed by qpdf's raw English message with the file path in it. Users should get a Chinese reason instead: a damaged file, a file-system failure, or the page-tree problem.

Today `password_candidates` tries the password as typed, then its PDFDocEncoding form, then the repaired code-page readings. `_open_pdf_file` walks that list and builds a fresh QPDF for each try. A file encrypted with an empty user password, which is what a print-only file is, refuses every candidate when a non-empty password is given. The user then sees "PDF 已加密，密码不正确或未填写。" for a file that any reader opens freely. The simplest fix is to add the empty string as the last candidate, so that every real password reading is tried before it. I prefer this to skipping the password for unencrypted files, because the failing files here are encrypted; they just accept no password.

Other code needs to know when this happened. Elsewhere a renderer takes the password as typed; PDFium gets it in `PdfiumDocument`. It would probably be refused there, so it must get no password instead. I'll add an optional out-parameter `opened_without_password`, defaulting to nullptr, and set it to false up front. After a successful open it becomes true only if a password was given, the empty candidate opened the file, and the file is encrypted. An unencrypted file opened by the empty candidate does not count, since a renderer has no password to drop there. `check_source` records the flag in its `CheckedSource` and moves the object above the open call. `PdfiumDocument` passes an empty QString when the flag is set. The output of `verify_signed` keeps the input's encryption. It now tries the given password first and then the empty one, and moves on only on `qpdf_e_password` with a non-empty candidate.

For messages, `_open_input_pdf`, `check_pdf_structure` and the page-reading path append `error.what()`. For a QPDFExc that text includes the file name and English detail. I'll route all of them through a new `_pdf_failure_reason`, which checks the error's type in order. A `PageTreeError` keeps its own text, which is already ours. A `QPDFSystemError` turns its errno into a `std::error_code` of generic category, and a `std::system_error` uses its code; both go through `system_error_reason`. A QPDFExc gives `getMessageDetail()`, which has no file name, to `damaged_file_reason`. Anything else gives its `what()` to `damaged_file_reason`. Each result except the page-tree text ends with "。". `PageTreeError` must be tested before the QPDFExc branch in case it derives from something broader. `check_source` drops the `InvalidFileFormat` prefix, and `verify_signed` its raw `what()`, for the same function. The image loader's `failure_reason` also goes through `damaged_file_reason`, so an empty log no longer falls back to a fixed string. That helper must cope with empty text.

One edge case: an empty password typed by the user already yields the empty candidate. `add` probably removes duplicates, so that costs nothing, and the flag stays false because `password` is empty. A wrong password on a file that really needs one still ends in `qpdf_e_password` after the empty try fails.

Tests should cover these cases:
- An encrypted file with an empty user password, opened with an arbitrary password, opens, and the flag is true.
- The same file opened with no password gives a false flag.
- A truly protected file with a wrong password is still refused.
- A truncated PDF gives "无法读取 PDF：" followed by the damaged-file wording, without the path.
- A missing file gives the system reason.
- A signed output of a print-only input passes `verify_signed` with the original password.